Each time a coupon path is needed, TSat builds a fresh coupon-location helper from the configuration. That helper asks the operating system for names, so a single request repeats that work several times. The location should be worked out once per request and reused.

Right now ArquivoCupom, PrepararImpressao and CaminhoVendas each construct a temporary TLocalCupons(config_) just to call one method on it: Arquivo, RaizInstalacao or PastaRegistrada. The helper asks the OS for names when it is made, so one request that prints a coupon and resolves the sales folder pays that cost more than once. The answer does not change within a request.

I'll give TSat a lazily created member, locais_, a unique_ptr made on first use through a LocalCupons() accessor that returns a const reference. The header only needs a forward declaration, and the implementation includes model/local_cupons.h. I prefer lazy creation over building the helper in the constructor, because many requests never touch coupon files and shouldn't query the OS at all. The member is built from config_, so it has to be created only after the configuration is loaded. Creating it on first call guarantees that. A test should check that repeated calls return the same object, and that the paths match those from a freshly built TLocalCupons.